When the app starts with no stored session, the window first shows the normal page and only switches to the sign-in screen once page scripts have read the credential store. That flicker looks broken. The sign-in screen should appear immediately on a signed-out start. A reload after signing in should still let the page decide.

Today the only scripts injected into the window are the internals script and the opener click handler. The page has no early signal about whether a session is stored, so its stylesheet can't pick the sign-in screen before scripts run. The shell can ask the secret store while services and the display start, and mark the root element if the answer is "nothing stored". I'm adding a script that sets data-qb-start="signed-out" on documentElement. It runs only in the top frame and only once per session, with sessionStorage as the marker. That way a reload after sign-in isn't forced back to the sign-in screen. If sessionStorage throws, the script does nothing and the page decides for itself.

On the app side, create_window takes a signed_out flag. The flag is true only when the store answered false within a short wait. The secret store's pending calls are cancelled on exit. A test with a fake window, document and sessionStorage should load a frame, then the top page, then a reload, and expect only the first top load to be marked.